When the drill trainer is started with a mistyped or malformed option, it goes ahead anyway. Examples are a value that does not read as a number, an option missing its value, an unknown name on the command line or in the config file, or a stray argument. The whole night of runs is then measured with the wrong settings. The trainer should refuse to start in these cases and print a single line that names the offending option or argument. Asking for help should still print the option help.

Today initImpl prints the drill options' help whenever TrainerAgent::initImpl fails, whether help was asked for or not. It then loads the drill options and checks them. Leftover arguments, meaning when args() and positionalArgs() differ in size, are only echoed to std::cerr with cmd_parser.print, and startup continues. Bad values are reported by the lenient parser but not refused. I want to switch the parser to strict mode at the top, before the trainer config reads anything. TrainerConfig::loadOptions then stops on the first failure, and the config-file parsers feed their failures into cmd_parser.addFailure. After TrainerAgent::initImpl fails, an empty firstFailure means help was the reason, so only that case prints help. Otherwise I print "trainer: " followed by the failure and mark the server dead.

After M_options.load, the drill options' own parse, and the file failures and unknown names that DrillOptions::loadFile adds, can leave a firstFailure. If there is none, I fall back to leftoverFailure, since an unknown option or an untaken argument only counts when nothing else failed. I need to check that leftoverFailure really covers what the old size comparison caught. This refusal happens before M_options.check and startMeasuring, so nothing starts on bad input. Tests should pin down a few things. A bad value gives exactly one line. --help still prints the help. An unknown name in the config file is refused only when neither the trainer group nor the drill group knows it.